The arcade games whose world moves by itself begin running as soon as their view is built. In the tap battle, the computer gains taps and the clock runs before the player has touched anything. Each such game should instead wait, frozen and drawn, until the player's first input, and only then start the clock.

Today the TapBattleView constructor calls start(false) and then startFrameLoop with a step range from 0 to infinity. From then on, every frame hands the engine the frame's measured time. The comment notes that the computer's credit follows that time, so a long frame gives it several taps at once. With no wait for the player, any time spent before the player acts goes straight into the computer's credit and onto the clock. This is a real unfairness, not just a cosmetic one.

The base class's startFrameLoop is being changed to take a FrameLoop::Start mode. The game then waits, with the clock held, until it sees a press on the view, a key from its table (here L, Space or A), or the frame's guide starts it. The same one-argument call is being changed in the other frame-loop games too, so the new argument is probably required rather than optional.

I am not deferring the call to startFrameLoop in each view, because the waiting logic belongs in one place in the base class. Tap battle passes onFirstInput and keeps its unbounded range.

A test should pin down three things:
- no tap credit accrues before the first input;
- the clock shows no elapsed time before the first input;
- the A key alone starts the game.